The three-view prism drawing PDF comes out cluttered. The dimension above the top view sits on the sheet title. The legend explaining the dashed, dotted and dash-dot lines is printed to the right of the top view, where it runs into the side view. The side view's corner-thickness dimension crowds the notes table, and long table lines can reach the frame. Some labels also seem to pick up the dashed or coloured style of the line drawn just before them. The sheet should read cleanly, with no element on top of another and everything inside the frame, for any prism proportions.

Right now `prismDrawingPdf` picks one scale as the smaller of 150 / (2X + 2Y) and 150 / (2Y + height). It places the top view at `topTop` = 22 and the front view one `gap` of 22 below it. The side view sits beside the front view, and the table starts at x = 178. The title is at y = 16, and the width dimension of the top view is drawn at `top.y(Y) - 6`, so at the top of the sheet it lands right on the title line. The caption and three legend lines for the top view start at `top.x(X) + 3`, which is the same horizontal band where the side view begins. With 150 mm across plus the 28 mm left margin and the gap, the side view can run past 178 and into the table.

My fix is to budget the space explicitly instead of just lowering one number. Across the sheet: 28 mm left margin, 22 mm gap, and 128 mm for 2X + 2Y ends the views at 178. I move the table to 183 so there is a clear margin. The frame ends at 289, so the wrap width drops from 62 to 58 characters to keep wrapped table lines inside it. Down the sheet: the top view starts at 42, leaving room for the title, a legend line at 22.5, and the width dimension above the top view. 108 mm for 2Y + height, a gap of 22 plus 4, and the 12 mm of labels under the front view still fit above the scale note at 200.

I could have kept the legend beside the top view and only shrunk the scale. That costs drawing size for every prism, and a wide prism would still hit the side view. A single legend line under the title uses space that is otherwise empty. The top view's own caption moves below the footprint, right-aligned to its right edge using `sheet.textWidth`, so it stays inside the view's own column. The "A" label in the top view moves up by one millimetre so it sits closer to the edge it marks.

The corner-thickness dimension on the side view currently sits at `side.x(Y) + 6`, on the table's side. I move it to the left edge, measured at (X, -Y), and report `cornerThickness[1]` instead of `[2]`. I still need to check that index 1 really is the (X, -Y) corner in whatever fills `cornerThickness`. Otherwise the number shown would be for a different corner than the one dimensioned. Because the dimension now sits left of the side view, the side view's "A" label has to move further out, from -5 to -14, to clear it.

`sheet.text` probably draws with the current pen. The top-view texts follow the dark-red dotted aperture rectangle, and the front-view captions follow the dash-dot centre lines, so they likely inherit those styles. I reset to a plain `sheet.pen(0.18)` before each group of text, including after the dimensions and before the table, so labels no longer depend on drawing order.

For tests, the PDF should still render for a very wide-flat prism, a deep one and a tall one. Where it can be checked, the computed scale should keep the side view's right edge at or below 178. The front-view labels should stay above y = 200. Table lines should be no longer than 58 characters, including the four-space indent on continuation lines. A check on the reported corner thickness against the (X, -Y) surface heights would pin down the index change.